The plan assignments page always reads and saves through whichever session logged on last, and it uses that session's clock for "today". When two modules are open, the page can show and change another module's data. The page should work in the session of the module that opened it. A page opened without a module should still fall back to the last logged-on session.

Right now PlanAssignmentsPresenter gets its data server from the global DataServer(). It takes its employee module from CurrentModule(), which is the instance that last completed Initialise. It gets today from hostToday() with no argument. In load(), showCurrentPlan() and setupYearlyBreakdown(), the presenter fetches and loads templates from that global, so the page cannot tell one module's session from another's. I'll give the presenter an optional module pointer. session() will resolve through SessionOf(module_), and module() will fall back to CurrentModule() when no module is set. Server lookups, template setServer calls and hostToday(session().host()) will all go through that session. That matches what the plan setup and year-end presenters get in the same change.

I'm not threading a session through each call, because the screen owns one module for its whole life. SessionOf never returns null. With nothing logged on it gives an unconnected session, whose reads fail "not logged on", so the old guard that skipped the fetch when no server was found in load() goes away. The null check that stays in setupYearlyBreakdown is now redundant but harmless. Someone still has to call setModule wherever the page is created.

A test should do two things. First, give the presenter one module while a different session is active, and check that the plan rows and the choice of "today" both come from the given module's session. Second, with no module set and no log-on, check that load() leaves the page empty and does not crash.